Two things in the profile wrapper break from the way the system's private-profile functions behave. Reading an integer whose value is blank, such as "PORT=", yields 0 when it should yield the caller's default. Rewriting a whole section with Ini_WriteKey moves that section to the end of the file. Both should match the system: a blank value reads as missing, and a rewritten section keeps its place.

The integer form of Ini_Read returns the default only when the key is absent. If the key exists but its value is empty, it goes on to parse the empty string. The parser skips whitespace, finds no digits and returns 0. That is why a setting left blank silently becomes 0. The system's profile-integer reading treats an empty value as missing, so I return def as soon as the fetched value is empty. Values that hold only spaces or non-numeric text still parse to 0, which is what the existing "Text" case expects. The test case "Empty" moves from 0 to the default 5, and the header comment should now mention the empty-value case.

Ini_WriteKey currently calls RemoveSection before it re-adds the keys. The section is therefore recreated at the end, and the file's section order changes. My fix empties the section instead: I remove every key listed by Keys(section) and leave the section itself where it is. A section that does not exist yet should still be added at the end. A test should check that after the rewrite the order stays Zeta, alpha, Mid. It should also check that a new section "New" comes last and that its "k" key reads back as "v".